The editor's memory is measured only after the save, export and import benchmarks have run, so the "empty window" figure also counts whatever those commands leave behind. I want a baseline taken from a window that has run nothing yet, alongside the existing measurement, so the two can be compared.

Today BM_EditorMemory lives only in the file-commands benchmarks and is registered last, after export, import and the two saves. It closes the database, reads mallinfo2 for empty_MiB, reopens the large file, moves the grid and reads again for open_MiB, open_mapped_MiB and held_per_file. Because it runs last, the empty figure is not really an empty window. I do not want to copy that body into the open benchmarks. Instead I move it into a shared helper, measureEditorMemory, declared in editormemory.h, along with the bytesInUse reading and the malloc.h include. Both files then call the helper with the same counters.

Here I register BM_EditorMemory before BM_ReaderAlone, at Iterations(1), so it probably runs first. That order, and where the window's first open happens, still need a check. The filebench copy becomes BM_EditorMemoryAfterTheCommands, and its header comment is updated to match. The measurement leaves the database open after it runs. Later benchmarks in this file that assume a particular window state should be checked against that. The counters must keep the same names in both benchmarks, so the two runs line up side by side.